While the main window waits on a peer (for example, downloading a caller's recorded name), every input of the window is now held off. That also freezes the live call list and its commands (Accept, Name, ID, routing, action buttons). Those should stay usable during such waits, because handling calls cannot stall while a download runs.

The window's waits now go through plat::ui::WaitGuard, which refuses mouse and key input to the waiting window's widgets. The test support enumerates every input the guard still refuses and drives each one, checking that the wait survives. The calls in frmMain (tviewCalls, cmdAccept, cmdName, cmdID, cboRouting, and cmdAction[1..15]) talk to the switchboard. They touch nothing a wait depends on, since the recorded name is downloaded to one side of them. Blocking them only stalls call handling. So I mark each of them independent in the constructor, right after the cmdAction array is built, so the objects already exist.

I could have left the guard global and special-cased call commands inside the wait code. Declaring the exemption where the widgets are made keeps the decision beside its reason, and the test helper already skips independent widgets. A test should drive every remaining input during a main-window wait and show that the calls still respond.